The tests that open the running terminal's dialogs repeat the same setup in every case. Each one brings up the terminal start-up and composition and finds or creates the program options. The chart tests then load the standard pairs and open a chart window on instrument 1, five-minute bars, side "S". The options-tree tests each repeat the same node lookup and modal-handler call. The object and tool dialog test files should share one setup, so each test states only what it opens and checks. Their behaviour must stay the same.

Today every test in the object-dialogs file starts the same way. It builds a TTerminalStartup, then a TTerminalComposition, then takes ProgramOptions() or falls back to CreateProgramOptions(Seam<ThandlersProvider>()). Three of the tests go on to call LoadPairs(StandardPairs()), construct a TGraphBase_Window and call InitChart(1, 5, "S", 0). The regression-line test also hand-builds a TChartObjectContext from the price pane's TimeAxis and its first graphics set's PriceAxis. The options-tree tests here and in the tool-dialogs file share one more block. It finds the node with OptionTree().FindByName, asserts it is non-null, and runs the handler's member pointer on the handlers provider inside RunModal. The dialog callback is the only part that differs. The copies already drift: the options-tree tests call CreateProgramOptions for its result, the chart tests only for its side effect.

I'll put this in a shared test header. I'm not reaching for a gtest fixture class because the tests are plain TEST cases spread over two files, and a value the test owns keeps them that way. TDialogTerminal holds Startup, Composition and a reference to the options. A reference instead of a pointer works because the options come from one expression that always yields a live object. OpenOptionsNode takes the options, a node name and the callback that drives the dialog. TDialogChart extends the terminal with the chart window and exposes Window(), Pane() and PaneContext(), so the regression line can be placed without repeating the axis plumbing.

Construction order matters here. Members initialize in declaration order, not initializer-list order. So I declare Startup and Composition before Options; that way the options are looked up or created only after start-up and composition exist, as the tests do now. In TDialogChart the pairs must be loaded before the window's InitChart. A plain window member would be constructed before the constructor body could call LoadPairs, so I keep the window in a unique_ptr and create it in the body. Destruction also stays in the present order: the derived part, and with it the window, goes before the composition and start-up.

Moving ASSERT_NE into a void helper changes one thing. A failed assertion now returns from the helper rather than ending the test. The loop then moves on, and the EXPECT_EQ on the still-empty caption fails as well. The test is still marked failed with the node name in the message, which is acceptable.

The header takes over the includes the tests no longer need directly. That means Composition.h, the chart body, pane and window headers, GraphicsSet, Seam, the handlers provider, program options, the tree list, start-up, the market fixture and the dialog test kit, plus chart/ChartObject.h for the context type. The object-dialogs file keeps only what its own bodies use. The tool-dialogs file's option-tree test switches to the same helper and drops its duplicate includes. Other dialog tests that copy this setup probably exist and still need a look.

No new assertions are needed. Every existing expectation stays as it is: the captions, the hidden default-layout button in defaults mode, the regression line's HasPropertiesDialog, and the candle and chart properties kept by the window. If they pass unchanged on top of the shared setup, the setup is equivalent. A failure would most likely point to an ordering mistake in construction.